Sending messages through the client facade is being added, and a send must write the same object name, persistence decision and JSON payload that inserting a local message writes today. At present that encoding lives only inside the insert path. Both paths should share one definition so stored rows cannot diverge between inserted and sent messages.

Today `KVIMClient::insertMessage` encodes the content itself. It calls `content->encode()` and copies any bytes into an optional JSON string. It reads the object name and persistent flag from `content->contentClass()`. When `kKVPersistBit` is set, it calls `SaveMessage` with the object name taken back from `message->objectName`. The send operations will need exactly this encoding: the object name, whether the content is stored, and the payload text. Copying it would let the two drift apart, for example in how a failed encode becomes a null payload.

So I move the encoding into a shared helper, `KVEncodeContent`, in its own header. It returns the object name, the persistent flag and an optional payload, and `insertMessage` uses it. I pass `encoded.objectName` straight to `SaveMessage` instead of going back through the message. One edge case must keep its current behaviour: an encode that yields nothing still has to reach the store as a null content, not an empty string. A test should insert a persisted content and check the stored row's object name and JSON. It should also check that a content without the persist bit gets no row. The send tests should then show the same object names reaching the server and the store.